When a call comes in from a number on the do-not-call list, the app sends that box its hang-up (reject) frame. Today that frame joins the end of the send queue, so it can sit behind whatever is already pending, such as the frames a newly connected box starts with. The caller keeps ringing for no reason. The reject should go to the ringing box ahead of anything still waiting. The lines of a firmware upgrade transfer that are already in progress must still go out together, never split by another frame.

The send queue in CTvkDevice is filled only through Enqueue, which appends an entry, and the send loop works through entries in order. RejectBlockedCall in CMainWndUI uses that same Enqueue for the hang-up frame, so the reject waits its turn behind everything queued before it. For ordinary frames that ordering is right. For a blocked call it means the box keeps ringing until the backlog drains. What I need is a second way in that puts one frame at the head of the queue. I'll call it EnqueueFirst and keep the same guards as Enqueue: no target, no box, or an entry over kMaxEntryBytes returns false.

Inserting at the front of the queue is not enough. Upgrade transfer entries carry a positive total, and the device expects their lines back to back. So I insert before the first entry whose total is not positive. Any transfer lines at the head stay together, and the new frame lands right after them, still ahead of the ordinary frames behind. The insertion happens under queueMutex_, and then I notify queueCv_. Then RejectBlockedCall switches to EnqueueFirst, keeping its warning for the case where no box takes frames.

The test needs to hold the send thread busy so there is something to jump ahead of. A slow frame with a delay does that. Whether that slow frame has already left the queue when the urgent one arrives is a race, so the test ignores it when checking order. After two queued frames, the hang-up must come out before both. With two chunk lines of a transfer plus a queued frame behind them, the hang-up may come before or after the pair, but never between the two chunks, and always before the trailing frame. A null target must be refused.